If the program crashes mid-run (a library assertion aborting it, a segfault, a bus error, a floating-point or illegal-instruction fault), its temporary output file stays behind. The file should be removed on a crash too, and the crash should still be reported as a crash, not turned into an ordinary exit.

Right now the interrupt code handles only SIGINT, SIGTERM and SIGHUP. The first signal sets a flag that the program polls. A second signal unlinks the path stored through SetCleanupPath and calls _exit(128 + number). Crash signals are never caught, so they take their default action and the temporary file is left on disk. Reusing OnSignal for them would be wrong. The first crash signal would only set a flag, and the program cannot go on after a fault. Even if it did exit, _exit would hide the crash as a normal status with no core dump. So I want a separate handler. It unlinks the path and then raises the same signal again. I install it with SA_RESETHAND so the second raise gets the default action, and with SA_NODEFER so that raise is not blocked while the handler runs.

Both handlers may run at once, or the same handler may be entered again. To avoid a second unlink, each one takes the path with exchange(nullptr) instead of load(). Everything in the handlers has to stay async-signal-safe. The header comment must now say that a crash also removes the file. A test could start a cut, send one of these signals once the temporary file appears, and then check two things: no temporary file remains, and the wait status shows death by that signal.